The English headings in the pack page's cell list are too long: "Cell voltage", "Balancing" and "Temperature". They should read "Voltage", "Balance" and "Temp", so the columns stay compact and match the short style of the other headings. The Chinese headings should stay as they are.

The pack page's cell list takes its column captions from the kTexts table of TextTriple entries, each holding Simplified, Traditional and English strings. Under pack.column.voltage, pack.column.balance and pack.column.temperature, the English strings are the wordy ones, while neighbours such as "No.", "Other" and "Ambient" are short. I only edit the English field of those three entries. Both Chinese columns and the keys stay as they are, so lookups and the other languages are untouched.

A caption test expects the English text of this string plus a unit suffix, currently "Cell voltage (V)". It has to expect "Voltage (V)", while the Simplified and Traditional cases keep "单体电压 (V)" and "單體電壓 (V)". I should also search for other tests or layout code that match the old English words. The History page's SOC heading test, which expects "SOC (%)", is probably part of the same heading cleanup, but it comes from elsewhere and not from this table.